The viewer's File menu has no way to compare the current graph with another file. A "Compare with..." entry is wanted, placed after the report and graph-export entries, so users can open a second graph for comparison. Existing entries should keep their positions.

The test currently pins A_Report as the second-to-last File menu item and A_ExportGraph as the last. Adding a compare action, A_Compare, at the very end of the menu breaks both assertions, even though report and export still sit together in the same order. I don't want to hard-code new absolute offsets from the end, because any later entry would break them again. Instead I find A_Report with indexOf, assert that its index is greater than 5 so it comes after the menu's own entries (Open at index 0 and Quit at index 5 stay fixed), and check that export comes right after it. Then I assert that the last item is A_Compare.

The German text checks for report and export stay as they are. The action itself still has to be created and appended in the viewer's File menu setup, probably with its own translation, and the compare behaviour needs its own tests elsewhere. The ASSERT on the report index also keeps report + 1 from indexing with 0 if the report action goes missing.